Long variable names in the truth table's column headers do not come out as clearly shortened captions that end in "…". A name too long for its column should end in "…" so it is plainly cut short. If the user widens the column by dragging, the full name should appear as soon as it fits. Short names must stay as they are, and hovering any caption should still show the full name as a tooltip. A test should be able to check the caption text the header actually shows, not just a display setting.

Right now the view sets the header's text elide mode to ElideRight. It fills the header model with the full captions as display text and puts the same full captions in the ToolTipRole. Whether anything gets shortened depends on how the header paints each section, and it probably varies with the style. Nothing in the model records what the user sees. The existing test can only assert that textElideMode() is ElideRight, which shows a setting was made, not that a long name ends in "…".

I'll make the elision explicit. The view will keep the full captions in a QStringList member. A helper will compute each column's display text with the header's font metrics, using elidedText with ElideRight. The width is the section size minus twice cellPadding_, clamped at zero so a very narrow column can't give a negative width. The result goes into the model as display data, with the full caption as the tooltip. This means the explicit ElideRight setting on the header goes away. I could subclass QHeaderView and elide in paintSection, but that is more machinery, and it would again keep the shown text out of the model where a test can't reach it.

The helper must run wherever widths or captions change. It goes in the existing sectionResized handler, so dragging a column updates the text. In SetTable it runs after the resizeSection loop. I store the captions before that loop, so the resize signals fired during it already find them. Clear must empty the stored list along with the model. The loop is bounded by both the list size and the model's columnCount, so a mismatch can't index past the model. I only write display data when it differs from what is there, which avoids needless dataChanged traffic on every resize notification. The header needs the QStringList include, the member, and the helper's declaration.

The test should build a table containing "longvariablename+b". It should then check four things. Column 1's display text ends in U+2026. Column 0 still reads "B". After widening column 1 to 400 by hand, the display text is exactly "LONGVARIABLENAME". The tooltip stays the full name throughout.